The prologue's scrolling text is wrapped at a fixed width of 48, and a closing mark such as the Japanese comma can end up at the start of a line. Japanese typesetting does not allow a line to begin with a closing mark. The prologue should wrap so that such marks stay at the end of the line before them.

Right now PrologueTextScroll reads the prologue, expands the party-name marks, and wraps the heap buffer in place with WrapText(&heap, 48). It then splits the result into lines with PrologueLines and logs it with LogShownText. WrapText breaks at the width without looking at the characters it breaks on. So when a full line of 24 characters is followed by 、, the comma starts the next line. I am replacing that call with a wrapper that returns a std::string and keeps closing marks on the line before the break. The lines overflow the width by that mark, which the panel should allow. Returning a string lets me free the heap buffer right after wrapping. PrologueLines and LogShownText then work from the wrapped string, so the log check becomes !wrapped.empty() instead of heap[0].

The new helper takes the same width of 48 and needs to know which characters count as closing marks in CP932. I still need to check that PrologueLines accepts a std::string. The frames test should add a line of 24 characters followed directly by 、. The log should then show "なにぬね、 / のはひふへほ", with the comma kept on the first line. The text must also still stay inside its panel.